When bytes are sent with pacing over the serial port, each byte should leave the program before the pause after it begins. Today a paced byte can sit buffered inside the program until events get processed. During a transfer no events run, so on Windows all the bytes can go out together after the pauses, which defeats the pacing. Each byte needs to be handed to the line as soon as it is written.

The Qt-backed serial port, vktqt::QtSerialPort, writes a byte with writeByte and the caller then pauses. With Qt's serial port, a write probably only fills an internal buffer, and the data reaches the device once the event loop runs or the buffer is flushed. While a transfer runs, the loop is busy pacing and runs no events, so bytes pile up. Windows would then send them all after the pauses. On Linux the problem may be less visible, but the contract is the same. The fix has to push the byte out to the device inside writeByte itself, probably with a flush or a wait for the bytes to be written, so the byte is in the OS before the pacing sleep starts. That code still needs a look.

To check this I want a test that runs without a real device and without an event loop. I can open a pseudo-terminal master with posix_openpt, grant and unlock it, and put it in raw mode with cfmakeraw so no byte gets translated or held back. Then I give QtSerialPort a resolver that returns the ptsname device.

For each of 0x00, 0x55 and 0xFF I write the byte and poll the master for POLLIN with a 2000 ms limit. I then read one byte and compare it with what I sent. The zero byte and the 0xFF byte catch any stray control handling. Since the test never spins events, a byte that is still buffered in the program fails the poll with a clear message. At the end I close the port and then the master.